The test signal generator keeps two nearly identical per-block loops: one writes the rotated sine and cosine samples, the other writes them and also scales them by the settled volume. Each is compiled into several vector clones, so the duplication costs code and upkeep. I want a single path for both cases, with the generator's output unchanged sample for sample whether or not the volume has settled.

Today QWTestSignalGenerator::Process branches on settled. When settled, it calls RotateScaled with the gain g. Otherwise it calls Rotate, which writes x times the sine table plus y times the cosine table. RotateScaled's comment says it rounds each sample the way the two separate passes would: the rotated value first, then that value times g. Multiplying a float by 1.0f gives back the same value exactly, so RotateScaled with g equal to 1 should produce what Rotate produces, bit for bit. That makes Rotate redundant. I can drop it and pass settled ? g : 1.0f to the one call. This also removes one set of SG_VECTOR_CLONES instances. I'll rewrite the comment on RotateScaled to say that g = 1 is exact.

The one thing to check is that the body of RotateScaled really rounds the sum before it multiplies. I should confirm that it does not fuse the gain into the sum and that the build does not contract it into an FMA. Otherwise the unsettled output could shift in its last bit. A test should render several blocks before and after settling and compare them with the old output exactly, not within a tolerance.